With --lods, every glTF export today carries all levels of detail in one file through MSFT_lod. Engines that import level-of-detail groups from separately named files cannot use that, so users need one file per level. Separately, exported samplers should match how the garden itself samples textures, with mipmaps available on request.

Today WriteSceneFiles takes only a scene, a path and a page title. It calls EncodeGltf or EncodeGlb on the whole scene, so an all-level scene always ends up in a single file with MSFT_lod. OBJ already writes OUTPUT_LOD1 and OUTPUT_LOD2 beside the main file. I want glTF to be able to do the same. Adding more loose parameters would keep growing the signature, so I'm folding the page title, a mipmaps choice and a level-files switch into one options struct with defaults. GltfOptions carries the mipmaps flag through to the encoders. To split a scene I need SceneAtLevel, which copies each plant's transform and swaps in scene.Level(plant, level) as its parts. Each level file then holds one level and no MSFT_lod.

There are edge cases. An HTML page cannot be split, so CheckLevelFiles accepts only .glb, .gltf and .obj. A scene with fewer than two levels has nothing to split. Both cases must fail before anything is staged. The tool should reject --lod-files without --lods before it builds anything. Tests should check three files with the expected names, matching triangle counts per level, and no extensionsUsed. They should also check that a refused request writes nothing, and that minFilter is 9729 by default and 9987 with mipmaps.